Every simulation cycle, the automatic-centre list makes a virtual QueryAction call into all seven centres, even though most of them are idle or not yet due. Each call also reads the simulation time through the sim-state interface. This per-cycle overhead should go away without changing any behaviour.

Right now TAutoList::QueryAction just loops over FList and calls IAuto::QueryAction on every centre. Each centre's QueryAction starts by checking that it is active and that its next action time has come, and that needs a virtual call to ISimState to get the time. Most cycles, nothing happens past that check. The element list and the connections already skip quiet work without a virtual call. I want the same here: read the time once per cycle and, for centres that are our own TAuto class, test their due condition inline before calling them.

I'll keep a parallel FOwn array, filled by dynamic_cast in InitializeInterfaceLinks. It holds null for any other IAuto, and those are still called unconditionally. I'll also hold the ISimState and a TSimTime, and detach and reset them in FinalizeInterfaceLinks. TAuto needs a public DueAt that copies exactly the active-and-due test its QueryAction begins with, or centres get skipped wrongly. Edge case: if no sim state is attached, fall back to calling every centre. A test should check that centres fire at the same cycles as before, including foreign IAuto implementations.